The web user administration can leave the system with no administrator, either by demoting the last one or by deleting it. A deleted built-in "admin" also comes back at every start with its published password. The system should always keep at least one administrator. The built-in "admin" should be restored only when no administrator is stored at all. Names that differ only by case should be refused.

Today `isAdmin` checks a live user's "is-admin" property with `textIsTrue`. Nothing counts how many administrators are stored. So an edit that posts a false "is-admin", or a `__delete`, can remove the only administrator. `loadSettings` then completes "admin" at every start, which revives a deleted admin. I want the posted value read exactly as the login check reads it, so I am splitting that test out as `isAdminValue` and calling it from `isAdmin`. I add `storedAdmins`, which walks `m_Users.childGroups()` and applies `userDefault(IsAdmin)` to entries that lack the key. I also add `isLastAdmin`. The edit and delete handlers then refuse with "last_admin". An edit that leaves "is-admin" out of the form probably doesn't touch it, so I only refuse when the key is present. `loadSettings` should restore "admin" only when `storedAdmins` is empty, and must set `is-admin` true even if the key already exists.

Tests should pin down several cases. Demoting with "false", "+FALSE+" and "false%00true" is refused, and nothing is saved. Deleting with "admin" and with "admin%00" is refused, and deleting "admin" passes once a second admin exists. A deleted admin stays deleted across a restart. Case twins are refused on creation. The name "general" is refused while "General" is allowed, because the INI file merges every spelling of it into one section.